A TCP print job is recorded with only its start and end times. The end time is taken when the job is recorded, and a client may keep the connection open well after it has sent its last byte. So the record does not show when the data actually finished arriving. Each TCP job record should also carry the time its last byte was received. That gives an accurate view of transfer duration versus idle connection time.

Today `readPrint` appends each received chunk to `c.data` and keeps no time for it. `recordJob` fills `JobRecord` with `started` from the connection and with `ended = isoNow()` at the moment of recording. Because `endPrint` runs when the peer closes, the ended time includes however long the client lingers after its last data. The fix is to stamp `c.lastByte = isoNow()` on every successful `recv`, so that it always holds the time of the most recent data. `recordJob` then takes a `lastByte` parameter and stores it in `JobRecord`. I could derive this from the `.prn` write path or from `written`, but the receive loop is the one place that sees every byte, so stamping there is simplest. Calling `isoNow()` once per chunk costs little.

USB jobs, recorded through `recordUsbPrints`, have no per-connection timing here, so they pass an empty string. `formatJobRecord`, and probably the "jobs" and "wait-jobs" reporting, still need a look so that they print the new field and skip it when it is empty. A test should hold a TCP connection open after sending data and check that the last-byte time is earlier than the ended time. It should also check that a USB job shows no last-byte value.